When a modal form closes, by a button carrying a modal result or by the close box, the form that was active before it does not get the activation back, and the keyboard focus is not where it was. After a modal dialog ends, the previous window should be active again with its focused control intact, so typing can continue without clicking.

Today ShowModal disables the other forms through a TFormsDisabled scope, shows the form and pumps messages until modalResult_ is set. Then it hides the form. Close also calls Hide right away when it sets the result. So the modal window is hidden while the rest of the application is still disabled. The system looks for a window to activate, finds no enabled one of ours, and activates something else. The owner is left inactive and its focus is lost.

The fix is to let Close skip Hide while a modal loop runs, tracked by a new modal_ member in the class. ShowModal then hides the form only after the disabling scope ends. I also record GetActiveWindow before showing, and afterwards call SetForegroundWindow on it if it still exists, is visible and is enabled. That covers the case where the system does not pick it by itself. A test should end the dialog both ways, a posted BM_CLICK on an mrOk button and a posted WM_CLOSE. Each time it should check that the dialog is hidden, the owner is active, and the owner's button still has the focus.